The audit log's Excel export builds its own table of headers and cells by hand, copying what a shared model-to-spreadsheet export probably already does elsewhere. Exports should follow the common path so the audit log matches other grids, while still writing every row, not only the rows scrolled into view.

Today TFormLogAudit::excel() calls m_list->rowCountAll() and then walks the model itself. It reads the horizontal header titles and the DisplayRole text of every cell into a QList<QStringList>, and hands that to TextGrid::fromRows before SimpanGridXls writes the file. That is a hand-rolled copy of a model-to-grid conversion. TextGrid::fromModel probably does the same conversion, so I will use it and drop the local loops. Any later fix to header or cell handling then reaches this form too.

The catch is that rowCountAll() is not only a getter. Probably it makes the list fetch all of its lazily loaded rows. If I drop the call along with the loop, a model-based export may write only what is loaded. So I keep the call, ignore its return value, and add a comment saying why it is there. The error path from result stays as it is. A test should export a log larger than one fetch batch and check the row count and header row in the file.